Several tests check that a refused answer read from the answer file ends the run with a report naming the file and line. Each one repeats the same try/catch and FAIL boilerplate. A shared way of getting the report is wanted, so these tests stay short and all behave the same way.

Today each of these tests calls the stage inside a try block. If no exception comes, it fails with "no report". It catches RunError and searches e.what() for a text such as "\"design.ans\", line 1". The listing test, the surface and object file tests and the diameter refusal test all repeat this shape. Some put `<< report` on their expectations and some do not, so a failed search does not always show what the report said. I plan to add a template helper, `run_error`, in the testutil header. It runs a callable, returns the RunError text, and returns an empty string when the stage ends normally.

I prefer returning a string over a custom assertion or a macro. Plain EXPECT_NE on find() then still works. An empty result fails the find check by itself, which replaces the explicit FAIL. Each expectation should stream the report so a mismatch prints it. Other exceptions still go through to gtest as before. The helper catches dialog::RunError, so the header needs to see that name.